Method calls on the script object's own receiver cost too much in the interpreter. Deeply recursive methods such as a naive Fibonacci spend much of their time on receiver bookkeeping. Each call takes an extra reference on the receiver, and each return gives it back. Each return also looks the caller's receiver up again by its handle. Loading the receiver inside a method goes through the handle table as well. I want calls and returns on the receiver to be cheaper. The instance's reference count must still end where it started, both after a normal result and after an error raised deep in the recursion.

Today Execute keeps the running frame's context in locals: lib, selfInstance, selfCells, selfWords and typedFrame. ENTER_WITH fills them every time a frame is entered. A return runs ENTER(back), which runs the whole entry again for the caller. That means another handles.Find on fp[0], another instance lookup, and recomputing the block's cells and word count, even though the caller's values were known when it was left. PushFrame also takes a reference of its own on the receiver so that no release inside the frame can end the running instance. PopFrame and ReturnValue then release that reference. For a self-recursive method this adds per-call refcount traffic and a lookup on the way back.

The receiver already sits in the frame's cell at argumentBase, and it holds a reference. As long as no code stores into that cell, that reference keeps the instance alive for the frame's whole life, so the frame's extra reference can go. PushFrame can then drop its instance parameter and return the new GSFrame directly. PopFrame and ReturnValue can take the instance the interpreter already holds, so releasing the receiver's cell needs no lookup. The per-frame context (self, selfCells, selfWords, typed) moves into GSFrame, and the interpreter works through a cur pointer. A return can then just point cur at the caller's frame and reload pc, fp and code. I could keep the locals and save them on some side stack, but the frame is already a per-call record, so that would duplicate it. lib is not worth storing: fn->owner->Library() gives it wherever it is used, including the failure log. There, a null fn should yield an empty name, as a null lib did before.

The cached values are only trustworthy if this same invocation of Execute set them. A thread that blocks in WAIT returns from Execute, and when it resumes, the frames below were entered by an earlier run. So each Execute draws a number from a global run counter and stamps the frames it enters with it. RESUME trusts the cached state only when the stamp matches. Otherwise it does a full ENTER_FRAME, which re-looks up the receiver and fails with ER_NullReference if the receiver is gone. The counter is 64-bit, so wraparound is not a practical concern.

Loading the receiver is the other cost. LDLO of local 0 calls AddReference, which presumably resolves the handle. In typed code the frame already knows its instance, so Translate can map that instruction to a new run opcode that pushes fp[0] and bumps cur->self->refCount directly. I restrict this to typed code. Checked code runs RUN_CHECKED and probably needs its kind bookkeeping, which this shortcut skips. The fusion-coverage test has to exclude this opcode the same way it excludes CALL_OBSERVED, since it stands for one instruction and not a fused sequence.

Everything else that used the locals (NEW_STRING, array creation, NEW, LDCLS, the self-member loads and stores, SELF_KIND, the typed checks in CALLN, CALLP and START) switches to cur. CALLN and CALLP enter the frame they just pushed rather than reading CurrentFrame. The native-call path pushes its frame without an instance. ReleaseFrameCells takes the optional self, and the clear-on-error path still needs checking so that it releases receiver cells exactly once.

The test should call a recursive Fib on one object and check the result, 610 for 15. It should check that refCount is unchanged afterwards, and the same after a void method that calls Fib. A Down method that divides by zero at the bottom of a 40-deep recursion should return ER_DivideByZero and still leave the count where it started. The test should also confirm that Fib's run code contains the new opcode at both receiver loads, so the fast path really runs.